In the extended list box, the keyboard only scrolls the view. Up and Down step the scroll value, Page Up, Page Down, Home and End jump by a page or to the ends, and the selection never moves. Keys should move the selection the way they do in any ordinary list. The selected row should come into view, and the host should hear of it as if its first text had been clicked. Enter and Space should press the selected row's button. Clicking a row element should take the focus off whichever row text had it, so that the focus and the highlight are never on different rows.

Today UserKeyDown only knows 38 and 40 and steps VScroll1 through ScrollBy. The Win32 part handles the page keys itself by calling ScrollTo with LargeChange, Min or Max, and then syncs the thumb. So the highlight stays put while the view runs away from it, and the existing test even pins Text2 swallowing the keys. Adjusting the scroll offsets would not fix this. What moves has to be the selected row. Each key should change SelectedRow, report it to the host the way a focus on Text1 is reported, and then scroll only as far as needed. I'll replace ScrollBy with FirstRowInView and BringIntoView. Moving down scrolls so the row sits last in view, and moving up puts it at the top. Page Down moves a view less one row. Up on row 0 stays at 0, End goes to the last row, and keys start from the highlighted row wherever the focus was. Enter and Space go to Command1 of the selected row, and a free slot with no button calls nothing.

UserClick must also send Text1Lost before the host call and leave FocusRow at -1. The painter should draw the focus on a row text only when that row is the selected one. In the Win32 part, all six movement keys go through UserKeyDown and then the thumb is synced. For Enter and Space nothing runs after the host call. WM_GETDLGCODE has to claim Enter so the dialog doesn't take it. Tests should cover the movement, the highlight, the view offsets, the host call strings, and Enter/Space on a free slot.